The animal-update benchmark still builds its World with the scene arguments (a null viewer, a scene root, a null HUD and a headless scene flag). Now that the world model no longer builds scene nodes, the benchmark should create a plain World from just the board size. That keeps it measuring the simulation only.

Today the benchmark fixes the seed, then calls World(side, nullptr, root.get(), nullptr, World::Scene::headless). It sets a tick rate of 16 and fills the tiles from world.getTiles()->getTiles(). TileGrid and WorldTile no longer build transforms or state sets. They ask the world's observer for the board root and the tile transforms, and those are null when there is no observer. So the headless scene mode is no longer needed. The timed animal updates should go the same way with a plain World(side) and no observer attached. Building through the WorldScene builder, as the save benchmark does, would bring scene nodes back into a benchmark that is meant to time the model alone. I also sort the world includes into alphabetical order, matching the sibling tick benchmark.

The osg root group is still created in this benchmark. It is probably unused now, but I leave it alone for the time being. The populate call and the seed stay as they are, so runs should still match earlier populations. I should check that nothing in the hunt, death or birth paths still dereferences getTransform() or getRoot() without checking for null when no observer is attached. A smoke run of each size should pin that down.